Device path handling drifts from how the device behaves. A path with ".." is passed through literally, so a device or relative path can climb out of the files root. A path holding a zero character keeps the text after it, though the device's own calls stop at the first zero. Case-insensitive name matching uses its own ASCII and Latin-1 folding, which can disagree with name comparison elsewhere. Extension libraries are found only under their exact spelling, so a case mismatch on a case-sensitive host fails. All of these should match the device.

Today nativePath returns a path that starts with '/' unchanged. Any other path is split on both slash kinds. Empty and "." components are skipped, and every other component, ".." included, goes through matchEntry and is appended to the result. matchEntry returns the name when lstat finds it exactly. Otherwise it scans the directory and compares names with a local sameIgnoringCase built on foldCase, which lowers ASCII capitals and 0xC0–0xDE except 0xD7. Because "<dir>/.." always exists, ".." is appended literally, and the host resolves it above root_. Embedded zero characters are not cut either, so whatever follows one becomes part of a name.

I'll cut the view at the first u'\0' before anything else, as the device does. For ".." I'll pop the last component with rfind('/'), but only while the result is longer than root_, so it stops at the root instead of failing or escaping. Absolute host paths keep their early return, so they get no ".." handling here. For case matching I'll drop the private folding and compare keys from nameCompareKey in the shared name-case header. The wanted name is keyed once and each directory entry is keyed as it is read. Filename comparison then has one definition across the platform layer, not a second table that can drift.

The library locator needs something it can't get from nativePath. It has host folders (the applet's folder, the program folder, the device's \Windows) and a bare name, and it wants the real entry under the right case. So I'll add a static DeviceFiles::findEntry(folder, name). It returns empty for an empty name or one with a separator, otherwise folder plus the matched entry, and only if stat succeeds. The locator then walks its folders through it. Its isFile check should also change from access(R_OK) to a regular-file stat, so a matching directory isn't taken. The locator's final fallback to the bare UTF-8 name stays.

Tests should pin down several cases. "a\..\b" resolves to root/b. Enough ".." components clamp at root_ and never go above it. "x\0junk" resolves as "x". A name that differs only in case, including a Latin-1 letter, matches the existing entry, and an exact-case entry still wins when both exist. findEntry rejects names containing '/' or '\' and returns empty when nothing matches. A library stored under a different case is found by the locator, and a directory with the library's name is skipped.